The widener's tests never check that the host's block size leaves the output unchanged. We need coverage showing the output is bit-exact however the host splits the audio relative to the widener's internal chunks, for both stereo and mono, so that a blocking-dependent regression cannot go unnoticed.

The existing tests in WidenerTest, such as the width-zero pass-through, feed audio block after block but always at one block size. The widener probably processes in internal chunks of its own, and a carry-over bug at chunk boundaries, like a state reset, a smoothed parameter stepped per host block, or an off-by-one in a buffer, would only show when host blocks and internal chunks fall out of line. I want a property test. Run the same signal from makeSignal (8 * blockSize samples) through a fresh widener with fullSettings(GetParam()) once as a single block, then in blocks of 1, 63, 64, 65, 512 and 1000, and demand bit-exact equality.

I choose bit-exact rather than a tolerance because every stage should see the same samples in the same order whatever the blocking, so any difference is a real bug. The sizes include 1 and sizes just on and around 64 to push the edges. 1000 doesn't divide the length, which forces a short last block. I loop over channel counts 2 and 1 so the mono path is covered too. Settings stay fixed throughout. The helpers processInBlocks and expectBitExact already exist, so nothing else needs to change.